The wave simulation step runs only the plain x86-64 baseline code, even on processors that have wider vector units. The per-step loops (the two Laplacian passes, the velocity/height update and the normal computation) leave that capacity unused, so each step costs more than it needs to. We want the step to run faster on machines that support eight-wide vectors. It must still ship as a single binary that runs on older processors. Results must stay bit-identical across machines, so the simulation looks the same everywhere.

Today stepWaves fills two scratch grids with laplacianAlongRows and laplacianAlongColumns. It then runs an inline double loop over GRID_SIZE by GRID_SIZE that adds the summed Laplacians times TIME_STEP times WAVE_SPEED_SQUARED to velocity, then moves height by the new velocity. After applySource, computeNormals walks the interior cells. For each cell it computes two slopes, a square root and three divisions, and writes a Vec3 straight into normal[r][c]. All of this is compiled for the baseline target, so the compiler can use at most SSE2-width vectors.

I don't want a separate AVX2 build, and I don't want to require AVX2 outright, because that breaks older machines. GCC's target_clones attribute fits better. Each marked function is compiled once for "avx2" and once for "default", and the loader picks the right one at startup. I'll wrap this in a macro, enabled only for GCC (not clang) on x86-64, and empty elsewhere, so other compilers and architectures build unchanged. I leave FMA out of the target list on purpose. If an AVX2 clone could fuse the multiply and add, it would round differently from the default clone, and results would depend on the machine.

The attribute applies to functions, not loops. That means the integrate loop has to move out of stepWaves into its own function that takes the two scratch grids. I'll put it in the anonymous namespace next to LAST, since nothing else needs it. Its body stays the same, in the same order: velocity first, then height from the updated velocity. The two Laplacian functions and computeNormals just get the attribute.

computeNormals vectorizes badly as written. The store into an array of three-float structs interleaves x, y and z, which blocks clean wide stores and probably stops the sqrt and division from vectorizing. I'll split each row into two passes. The first writes x, y and z into three local float arrays of length INTERIOR, defined as GRID_SIZE - 2. The second copies those values into normal[r][i + 1]. The index runs from 0 to INTERIOR-1 and maps to columns 1 through LAST-1, the same range the old loop covered. Edge cells are still not written, exactly as before. Per element the math is unchanged, with the same expressions in the same order, so the values should match.

A few edge cases. The macro has to be defined before any function that uses it. The functions are non-static members of the file's public surface where they were before. Clones of externally visible functions need ifunc support, which glibc targets have. Any header declaring laplacianAlongRows and the others needs no change, since the attribute goes only on the definition. That is worth a build check on both compilers. The local arrays are small at a few hundred bytes, so stack use isn't a concern.

The test that matters is determinism. Run a fixed number of steps from a known initial state and compare the height, velocity and normal grids bit-for-bit against values recorded from the baseline code. Ideally run it on both an AVX2 machine and a machine without AVX2, or force the default clone. I'd also check that the border normals stay untouched, and add a rough timing comparison to confirm the speedup is real.